The editor source is too large, and the code that shows the About box is not kept with the rest of the About box code. Showing the box should live next to that code and use the same modal dialog handling as the other dialogs. Users should see no change: the same title, the current GUI scale and styling, and a clicked button still opens its page.

Right now this file only holds the `zundrel::about` pieces: the title, `createAboutBox`, and `pageForResult`, which turns a button result into an optional URL. The editor member that actually shows the box is probably still in the editor source, with its own modal setup. I am moving presets and settings out of that file by feature, so `showAboutBox` belongs here. This file then needs to include the editor header and the dialogs header.

Before showing the box, I call `prepareDialogLook` so it matches the current scale, font and background tile, and then I set the title. I do not write new modal plumbing. I reuse the shared dialogs helper, which sets the look-and-feel, hands the window off through a safe pointer, and clears the look-and-feel after the callback. The callback never touches the editor, so it needs no editor safe pointer. It only launches the page when `pageForResult` returns one, so dismissing the box does nothing. The old definition in the editor source must be removed, or there will be a duplicate symbol. A test should check that `pageForResult` gives a URL only for the button results that have a page.